The listening analyser carries the whole per-frame pitch pipeline inline: the 4096-point spectrum, peak picking, tuning estimate, the two chroma sums, the YIN mono-note detector, and the frame and note rings with their run tracking. That buries the key evidence under block handling, onset and tempo work, and tests can only reach it by poking the analyser's private fields through the probe. I want the pitch-frame analysis and the key evidence it builds to stand on their own, testable without an analyser, while key detection, reset, and gap recovery behave exactly as they do today.

Today analyseBlock calls analysePitchFrame once per pitch hop, once the 12 kHz ring is full. That function runs computePitchSpectrum, findSpectralPeaks and estimateTuning, builds chroma A and B, runs YIN over the newest samples to find a mono note, and finally calls storePitchFrame. storePitchFrame writes chromaRing, noteRing and stableRing, accumulates chromaASums, counts chromaFrames, monoFrames and the stable-note histogram, tracks lastNote and noteRunLength, and publishes currentNote. keyEvidence bundles all of that for KeyEstimator, and evaluate reads framesAvailable. The analyser owns an FFT, a window, pitchBuffer, magnitudes and the peaks vector purely for this path, and resetAnalysis and restartSignalHistory each clear parts of it by hand.

I plan to move everything into one class that owns the FFT, window, buffers, peaks and rings. The analyser keeps ring12k and its write index, because the down-sampling loop fills them, and passes both into an analyse call per hop. The class exposes only what the analyser needs: a full reset, a way to break the note run, the evidence for KeyEstimator with the whole-file flag supplied by the caller, and the count of frames available. The alternative of keeping the private methods and adding more probe accessors would leave the coupling in place and keep the tests reaching into analyser internals, which is the thing I want to stop.

currentNote is the detail I have to get right. Today an early return (too quiet, no peaks, a noise-like spectrum, zero chroma weight) leaves currentNote untouched, while a completed frame publishes either the mono note or the strongest chroma class. So analyse should return -1 whenever the frame ends early and otherwise the value storePitchFrame used to publish, and the analyser publishes it only when it is non-negative. The early-exit rule that a frame which ends early still breaks the note run stays inside the class. restartSignalHistory today sets lastNote to -1 and noteRunLength to 0 while keeping the chroma sums, so it maps to breakNoteRun. resetAnalysis clears everything, so it maps to reset.

The sizes need one source of truth. pitchFrameSize in the analyser's header becomes an alias of the class's frame size, so ring12k is sized the way the analysis reads it. pitchBinCount and frameRingSize move out entirely, and rate12k leaves the analyser's namespace because only the pitch code used it. The start index into the ring for the YIN window depends on the frame size, so that arithmetic must travel with it unchanged. The constructor loses the pitchBuffer and magnitudes allocations and the reserve on peaks, which the class now does itself, so a frame still never grows the peak list.

The rest of the analyser moves over to the new calls. estimateKey passes the class's evidence with wholeFileMode loaded at call time, and evaluate uses the class's frame count both in the Pass record and as the count for estimateKey. Header includes, members and declarations lose the SpectralPeak struct and the pitch methods. The probe drops its pitch field accessors and instead exposes the class instance read-only, plus chromaFrames read through the evidence.

The gap test can no longer plant values in chromaASums and chromaFrames, so it should record real evidence from the blocks analysed before the gap and assert that chromaFrames is positive. After the gap block it should check that both the frame count and all twelve chroma A sums are unchanged, since the 12 kHz ring refills after the gap and that block yields no pitch frame. Tests that used to drive analysePitchFrame through the probe and read the tuning should probably be rewritten against the new class directly.